Generating a split book part repeats the whole book preparation (checks, chapter records, working lengths, encoding) in a separate copy of its own. That copy can drift from the normal book path. Parts should be prepared by the same path as a whole book, while still reusing .qbr blocks that were already coded.

PrepareBookFiles reads the text, runs the checks, gathers the chapter records, computes working lengths, and then calls the three-argument EncodeBookFiles. The parts generator has its own PreparePartFiles that does much the same. Its only real difference is that when the plan kept its QbrBlockCodes, it calls the EncodeBookFiles overload that takes those codes together with the part's textOffset. Keeping two copies means a fix to the checks or to the failure messages has to be made twice.

My plan is to give PrepareBookFiles an optional codes pointer and a codesOffset, defaulting to nullptr and 0 in the header, so that GenerateBook and other existing callers keep compiling without change. When codes is non-null it picks the coded overload; otherwise the path is the same as before. GenerateParts then calls PrepareBookFiles with book.bookText, list and model. After that PreparePartFiles goes away, and so does its ChapterTitle include. I still need to check that the working-length failure message in PrepareBookFiles is the kQbr2Failed message the part copy showed. Tests should check two things: a part built with codes matches one encoded from scratch, and a null codes pointer still takes the plain path.